On Windows, closing the main window while a modal box or dialog is open does nothing: Qt drops the WM_CLOSE that the main window receives. X11 already holds such a request and honours it once the modal window closes. Windows should behave the same way, so that the user's close is not silently lost.

Today FermetureRetenue is a native event filter that works only on X11. It stores two atoms, WM_PROTOCOLS in protocoles_ and WM_DELETE_WINDOW in fermer_, and both stay 0 on other platforms. While a modal window is open, it catches the main window's delete request and hands it to retenir_, which honours it after the modal closes. On Windows the close arrives as a WM_CLOSE message. Qt drops it for a blocked window in the same way, and nothing holds it. I'd rather not grow the X11 source with platform conditionals, so I plan a separate Windows implementation file with the same class and the same constructor. The header then becomes the shared contract.

On Windows fermer_ holds the message WM_CLOSE. protocoles_ stays X11-only, since Windows has no protocols wrapper. A zero fermer_ still means "not filtering" on other platforms, so I'll reword both member comments and the class comment to name X11 and Windows and their files. The Windows filter has to check the "windows_generic_MSG" event type and that the HWND belongs to principale_. It should pass the message through when no modal window is up. A test, or a manual check, should confirm that a WM_CLOSE sent during a modal is held and that the main window then closes once the modal is dismissed.